Clicking Help, or the publisher and maker links in the About box, hands the address to the desktop and then minimises the program whether or not a browser actually opened. If no browser starts, the visitor is left with a minimised program and no explanation. In kiosk mode the Help button stays visible and can open a browser and minimise an unattended display. The program should step aside only when a browser really starts, and otherwise name what failed in a message. A kiosk should show no Help button, open no browser and never minimise.

Today the Help branch of MenuButtonClick calls OpenWebAddress(HelpAddress()) and then main->FormMinimize() unconditionally. The About box's OpenAndLeave follows the same pattern. The result of the open is ignored, so a failed launch still minimises the program. In kiosk mode FormCreate hides only MenuBtn[5], so Help stays reachable. Each caller has its own copy of the same open-and-minimise logic, which is why I want one shared entry point, OpenInBrowser. It refuses in kiosk mode, reports the failure through Messages (naming the browser command when one was found), and minimises only when the open succeeded. With that in place this file no longer needs shell/Platform.h. FormMinimize itself also refuses in kiosk mode, as a second guard.

In kiosk mode I hide MenuBtn[4] next to MenuBtn[5]. That breaks the arrow-key navigation in keyPressEvent, which steps through the column with modular arithmetic and could land focus on a hidden button. The fix is to step repeatedly, skipping any button that is not isVisibleTo(this), and to bound the loop by the column size. The no-focus case (at < 0) keeps its current start point, the section's index plus one.

Tests should pin down several things. The program minimises only when the URL opener succeeds. A failure with no default browser produces the exact error message followed by the address. A failing registered browser command is launched once and leaves the window unminimised. In kiosk mode both Help and Exit are hidden. The existing kiosk test's expectation that Help stays visible has to flip.